The test programs run in parallel, and today they all read and write the same per-user settings file for the "Marlowe Vantor Application"/"Vantor" organization. One test clearing or writing settings can change what another test sees, which causes flaky failures. Each test program should get its own throwaway settings location that is empty at start and removed when the program exits.

Right now ClearUserSettings and WriteUserSettings each call QStandardPaths::setTestModeEnabled(true) before building a QSettings for "Marlowe Vantor Application"/"Vantor". Test mode only moves the location into a fixed test directory, and that directory is the same for every test binary. When the programs run at the same time, one test's clear() or sync() can undo another's writes. Test mode also comes on only when one of these helpers is called, so any settings read before that point, or in a test that never calls them, still goes to the real user location.

My fix is to point XDG_CONFIG_HOME at a fresh directory made with mkdtemp under QDir::tempPath(), once per process. A namespace-scope static object does this, so it runs before anything reads the settings location, and its destructor removes the directory recursively. With that in place the setTestModeEnabled calls are no longer needed. If mkdtemp fails, path stays empty: the environment variable is left alone and the destructor skips the removal. This probably only works where Qt reads XDG_CONFIG_HOME, and if other translation units hold static settings objects their initialisation order relative to this one needs a look. A useful test runs two programs at once, each writing a different value, and checks that each reads back only its own.